Some of the component test sources are not laid out the way the project's formatter lays them out. A formatting check, or simply running the formatter, rewrites several spots: long calls and initializers wrapped too early, trailing comments with three spaces before them instead of two, and a table of edge literals whose columns do not line up. Every later edit to these files then drags unrelated whitespace churn into review. The tests should match the formatter's output exactly, with no change in what they compile to or what they check.

The test files for component paths and builds drift from the formatter's output in a handful of places. In this file the signature of path_of breaks after component, not after count, although count still fits on the first line within what looks like a 120-column limit. Three push_path calls in EqualPathsMergeCountingEachPassageOnce carry trailing comments with three spaces before the slashes. The EXPECT_EQ in BuildPath breaks right after its first argument instead of filling the line first. The kBubble initializer has its braced elements unaligned. The WindowFixture in RebuildNextToABubbleKeepsBubbleMarksValid wraps its join(...) argument in a way the formatter would not choose. A repeat test elsewhere has the same kind of problem with a long concat call.

None of this is a bug in behaviour. The problem is that hand-wrapped code and the formatter disagree, so anyone who formats a file before committing gets diffs in lines they never touched. It matters most in tests, which get edited often and where reviewers want to see only the cases that actually changed.

I could hand-adjust each spot toward some style I like, or loosen the formatter settings so the current layout passes. Both are worse than accepting what the formatter emits. Hand edits drift again on the next change. Changing the settings would reflow much more code than these few lines. So I take the formatter's output as it is, even where it looks slightly odd. One odd-looking case is kBubble, where it pads {0, 1, -5} with an extra space so the columns line up with the wider {3, 10, -5} on the second row. Another is WindowFixture, where it puts the arguments on a fresh line after the open parenthesis because the join expression alone fills the width.

I need to be sure nothing but whitespace moves. The default arguments of path_of (start, a and b, all zero) stay the same, as do its parameter order and the body that links the steps. The comment text on the push_path lines is unchanged; only the gap before it shrinks to two spaces. The four canonical edges in BuildPath, the seven bubble edges, and the three times(...) groups passed to join keep their values and their order, so the sorted comparison and the fixture contents come out identical. In the repeat test, the five pieces passed to concat are the same three random_codes calls on the same rng and the same two copies of repeat, in the same order. That order matters there, because reordering them would change the generated genome and could change the test's outcome.

Other test sources probably have the same drift, and I should run the formatter over the whole test directory rather than trust that these are the only spots. I should also check that the files touched here end up exactly matching its output, so that a second run is a no-op. If a formatting check runs in CI, it should pass on these files afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: ComponentPaths, ComponentBuild and ComponentBuildRepeat. On top of that, running the formatter again over these files must produce no further edits.